Raster images and OLE objects in DXF files drop out of the loaded drawing entirely, so they do not show in plots. Anyone plotting a drawing with an attached picture or an embedded object gets a blank where it should be, with no hint that something was there. We cannot render the pictures, but they should at least plot as their frames. An image's frame is its clip boundary when clipping is on, otherwise its full rectangle. An OLE object's frame is the rectangle between its two corner points. Wipeouts must keep behaving as they do now.

Today makePlanEntity dispatches on the record type, and IMAGE and OLE2FRAME are not among the types it knows. Such records get no entity from it. The other loader changes going in alongside this one turn an entity that nothing builds into a placeholder, so an image would at best be named as left out, not drawn. What I want is for both kinds to be read into real entities that carry a closed path, the way the other plan kinds carry wire worked out once in world coordinates.

An IMAGE record and a WIPEOUT record share a layout. Both have an insertion point (10), pixel vectors (11, 12), a size in pixels (13/23), a boundary type (71) and clip points (14/24) in pixels from the top-left pixel centre with y pointing down. readWipeout already does the geometry: it pads out a two-point rectangle, flips y, maps points through u and v, and drops a closing point that repeats the first. Rather than copy that, I'll pull the body out into imageOutline, which returns the world-coordinate outline. readWipeout then just stores the result as its boundary. This keeps one piece of code handling the pixel-to-world maths.

The one difference between the two kinds is clipping. A wipeout always is its boundary. An image obeys its boundary only while clipping is on, which is group 280. So imageOutline takes a wipeout flag, starts clipped equal to that flag, and reads 280 only for images. When clipping is off, or fewer than two clip points are given, the outline falls back to the full rectangle from (-0.5, -0.5) to size minus 0.5, the same extent the wipeout already uses when it has no boundary. For a wipeout, clipped is always true, so its output is unchanged. The comment saying the whole image "is masked" needs to become neutral, since the code now also serves images.

An OLE2FRAME has no pixel vectors. It gives an upper-left corner (10) and a lower-right corner (11), so I build the rectangle a, (b.x, a.y), b, (a.x, b.y). I take z from the first corner for the two mixed corners, and the second corner keeps its own z. Both new entities, RasterImage and Ole2Frame, expose paths. I push one closed path with the middle flag true and the last false, matching how the other path entities here are built. I still need to check that these types exist in plan_entities.h with paths of that shape, and that the plotter walks them. The file's header comment should now list images and OLE frames.

Edge cases I can see. An image with a polygonal boundary (71 not 1) and three or more points keeps its polygon, but only when clipping is on. An image with exactly two clip points becomes a rectangle whatever 71 says. A closing point that duplicates the first is dropped for images as well. An OLE frame with neither corner present collapses to four default points at the origin, which is degenerate but harmless.

Tests should pin down several things. An unclipped image plots as its full pixel rectangle mapped through u and v. The same image with 280 set to 1 and a polygonal boundary plots as that polygon. Setting 280 to 0 ignores any clip points. An OLE2FRAME gives the four-corner closed rectangle. A wipeout fixture keeps its existing boundary, both with and without clip points, to show the refactor changes nothing for it.